The code that records a temporary file path in its fixed table and the code that records a folder path in its own table are the same claim-a-free-slot routine, copied twice. Any fix to one, such as a change to the length limit or the slot handshake, has to be repeated by hand in the other. The wanted outcome is one shared routine with unchanged behaviour for both callers.

Today rememberTemporary and rememberFolder do the same thing on different tables. Each rejects a path whose size is at least PATH_MAX. Each then walks its array, namedTemporaries with 32 entries or namedFolders with 8. It claims the first entry whose atomic state moves from 0 to 1 through compare_exchange_strong, copies the path including its terminating nul, and publishes the entry by storing 2. It returns that index, or -1 when the path is too long or no entry is free. The only difference between the two is the array they touch. The duplication means the two copies can drift apart, and the atomic handshake is the part I least want to maintain twice.

I'll lift the body into a function template that takes the array by reference with its size N as a template parameter. Both tables keep their own fixed sizes, and the loop bound comes from N instead of std::size on a global. I prefer that over passing a pointer and a count, which would let a caller hand in the wrong length. Both public functions keep their names and signatures and simply forward, so callers elsewhere shouldn't need to change, though that is worth checking. A test should check three things for each table. A path of size PATH_MAX or more gives -1. Filling every entry makes the next call return -1. A claimed slot holds the exact path bytes, and forgetting it makes that index reusable.